The update and signing sources are laid out by hand, and the layout is inconsistent. Trailing comments use varying gaps, includes are out of order, and line breaks don't follow one column limit. Bring the header and its neighbours into one uniform style so diffs stay readable, without changing behaviour.

In this header, the trailing comments on the `SignatureRequirements` fields are padded with extra spaces to line up. The `signBundle` declaration also breaks its parameters at a narrower width than the rest of the codebase uses. The related files show the same drift: double-space comment gaps, an unsorted include block, and one-line loops and ifs that run past the limit next to short statements that were wrapped needlessly. The cause is formatting by hand rather than by a shared formatter. So I want a single mechanical pass with one line-length limit, single-space trailing comments (aligned only across consecutive commented lines) and sorted includes. Fixing only this file would leave the neighbours still inconsistent.

The pass must change only whitespace and ordering. The `signBundle` signature keeps the same parameters and the `std::nullopt` default, so callers need no change. Reordering the includes could in principle matter if a header depends on an earlier one. A full build is therefore the real check, and the existing signing and verification tests should pass untouched.